Consumers that poll a LockedQueue have two problems. To find out whether the queue is empty they must take its mutex, and a tight polling loop on an idle queue then keeps pulling that lock away from the threads that push. Also, after a failed pop, a consumer cannot tell whether the queue is just empty for now or disconnected for good without a second locked call, and the answer can change between the two calls. Consumers need a cheap, lock-free emptiness check, and a single pop that reports "empty" or "disconnected" consistently.

Today every query on LockedQueue goes through `mutex_`. `try_pop` locks, checks `items_.empty()` and returns `std::nullopt` if there is nothing. `size()` and `empty()` read `items_`, probably under the same lock. A poller that spins on an empty queue keeps taking the short mutex and moving its cache line away from producers in `try_push`, and it gains nothing. When a pop fails, the consumer has to ask about disconnection separately. Between that question and the failed pop, a push can slip in, so "empty and disconnected" is not something it can decide in one step.

For the cheap check, I want a size snapshot that can be read without the lock. I'll keep an atomic count that every critical section that changes `items_` updates before it releases the mutex. That covers `try_push`, `try_pop`, the batch move into a target ring, and the swap that takes everything. The disconnect path leaves the size unchanged, so it needs no update. Relaxed ordering is enough, because the value is only a hint. A reader that sees non-zero still has to take the lock to pop, and any stale zero gets corrected by the next store. I'll put the atomic right after `mutex_`, since the same critical sections write both. A poller then reads only that one line. I won't make `Ring` itself atomic, because that would put a cost on every use of it, not just on polling.

For the final-state pop, I'll add a pop that checks emptiness and `disconnected_` under one lock and returns the value together with a status of popped, empty or disconnected. Because `try_push` refuses after disconnect, a reported "disconnected" means no item was left behind and none can arrive, so it is final. When there is no element the value is `T{}`, so this pop requires `T` to be default-constructible. That should be fine for the element types in use, but it needs a check. The plain `try_pop` keeps its current behaviour apart from also updating the snapshot.

Tests should check that the lock-free emptiness check agrees with `empty()` after each round of pushes and pops, including growth and wrap-around. They should also check that it reports empty after the queue has been drained by taking everything. The new pop should be tested to give the element first, then "empty", and "disconnected" only after disconnect.